Right now the news cache load starts on its own thread while the launcher window is still being built. Its picture proof slows the window's building more than running in parallel gains. The load should start only once the window is built, alongside the web engine's start.

Right now the no-argument `start_news_service()` passes the compiled texts and a curl client factory to the full overload. Because it passes no clock or starter, the cache load always starts the default way, on its own thread, as soon as the service is created. That happens before `start_game_engine` and before the app is built. The caller can't delay the load, so its picture proof competes with the window's build. I'll have this overload take a `news::Service::LoadStarter`, defaulting to `load_on_own_thread`, and forward it along with `Clock::real()`. The full overload needs the same defaulted parameter, and the header comments need updating to say so.

I'm handing the starter over as a parameter rather than adding a separate "start later" flag on the service. That way existing callers keep their current behaviour through the default. The UI launcher can capture the load function, return an empty `std::jthread`, and later assign the thread to `cache_load` after `ui.window_built`. One edge case: if app building fails, the captured load never runs. A test should check that the starter is called exactly once and that nothing runs until the captured function is invoked.